PostgreSQL scripts exported from the File menu always carry their rows as INSERT statements, which are slow to load for large CSV files. PostgreSQL users want a checkable "PostgreSQL COPY" entry in the File menu, next to "One transaction". When it is on, the script loads rows with COPY ... FROM stdin, with empty cells written as \N when nulls are chosen. It should be offered only while PostgreSQL is the chosen database, show in the status bar while it applies, and be remembered in the settings file separately from the transaction choice. Other databases keep their INSERT output.

Today the File menu has one script form option, "One transaction". The form builds it as a ScriptFormOption that holds a menu action, a status bar label, a settings key and a predicate telling which dialects it applies to. The database combo box's currentIndexChanged hands the chosen dialect to that option. ButtonExportClick copies its isOn() into the export options, and setSettingsStore hands it the store. For PostgreSQL there is no way to ask for COPY output, so every row becomes an INSERT.

The natural way in is a second ScriptFormOption, not a new kind of control. The existing class already gives a checkable action, a status label named after the action with a "Status" suffix, enabling by dialect, and persistence under its own key. The new option's predicate is just dialect == Dialect::PostgreSql. The combo box handler works out the dialect once and passes it to both options. setSettingsStore has to copy the store opener for the transaction option rather than move it, because the copy option needs it too. A PostgreSqlCopy1Click handler calls remember(), the same way OneTransaction1Click does. Export sets options.copy from the option's isOn(). The script writer still needs to honour that flag. I need to check that the export options struct has a copy field, and that the writer emits a COPY header with the column list, tab-separated rows, \N for null cells and a closing \. line.

Edge cases follow from the existing pattern. The action starts disabled because MySQL / MariaDB is chosen first. Switching from PostgreSQL to SQLite hides the status label but leaves the action checked, so the choice comes back when PostgreSQL is picked again. COPY and the transaction option must combine, with BEGIN before the CREATE TABLE and COMMIT after the terminator. Each option must save only its own key, so turning on COPY leaves OneTransaction empty.

The tests go in this file beside the transaction tests, with copy() and copyInStatus() helpers that mirror the existing ones. One test checks the text, that the action is checkable, that it starts disabled, and that it is enabled at exactly the PostgreSQL position as I walk every combo index. It also checks that the status label appears when the option is triggered, shows the right text, hides under SQLite and leaves the action checked. A second test pins the full PostgreSQL script with the header line on and nulls for empty cells: BEGIN, the CREATE TABLE, the COPY line with the column list, tab-separated rows with \N for the empty cell, the \. terminator, then COMMIT. It then checks that SQLite output still ends in an INSERT VALUES row with NULL and COMMIT.

A third test sets a store, checks the option and confirms the store holds "1" under PostgreSqlCopy and nothing under OneTransaction. It then rebuilds the form and confirms the copy option comes back checked and the transaction option unchecked. The header comment at the top of the file also needs a clause saying the COPY form behaves the same way for PostgreSQL alone.